Every folder of an out-bar page builds its content, a window with all its children, the moment the folder is constructed. Each folder is also added to the page's folder bar, opened there in turn, and the bar itself is created visible. A setup with many pages and thousands of folders therefore creates thousands of windows that nobody ever looks at.

A folder should make its content only when something actually needs it: the folder bar showing the folder, or a caller or command asking for the content. Until then it should answer from its stored settings. Loading and tidying must still work without the content.

Today the `CFolderNode` constructor calls `Load()` and then `CreateContent()` straight away. `CreateContent` asks the table of content kinds for the content and hides its window. Then `COutBarPage::CreateWindows` creates the `CGfxOutBarCtrl` with `WS_VISIBLE` and calls `AddToOutBar()` on every folder. It calls `control->OpenFolder` for each added folder and once more for the selected one. So the cost grows with the total number of folders, not with what the user sees. The node already keeps every setting from the registry, so most questions about a folder never need the content.

I am dropping the constructor's `CreateContent()` and making the content on first use. That happens in `Content()`, `ContentWindow()`, `SaveItems()` and `UpdatePaths()`, or when the bar wants the window. Moving creation into `AddToOutBar` instead is not enough, because every folder of every page is added to a bar, so the cost would stay the same. A bar-only scheme also fails: commands and callers reach the content without a bar ever showing the folder.

That leads to two pieces of state. `m_made` records that the content was made. Its window can later be destroyed with the folder bar, and I do not want use to rebuild it then, so `Content()` stays null in that case as it does today. `m_inBar` records that the folder has its slot in the bar. `CreateContent` sets `m_made` only when a window came out. It hides that window, and when the folder is already in the bar, `PutInBar()` hands the window over. `AddToOutBar(bool open = true)` now only takes the slot and makes the folder on disk. The page passes `false` and opens just the selected folder. `IsContentMade()` lets callers and tests see the state.

The bar side has to cooperate. `FolderWindow` asks the node for its window when the slot has none. The node gives it back through a new `AttachFolderWindow`, which reparents the window into the control and shows it only if it is the open folder, the control is not hidden, and no animation is running. The page creates the control without `WS_VISIBLE`. `OpenFolder` on a hidden control does not force creation, and a new `showEvent` makes and places the open folder's window. So a page that is never shown makes nothing. The header comment for `CreateWindows` should say the bar is hidden until Show.

`PurgeContent` must not build content just to tidy scratch files. If the window exists, the content deletes them. If nothing was made yet, the kind does it from the node's settings through `PurgeFolderScratch`. If the content was made and its window is gone, there is nothing to do. A TYPE with no content kind still yields -1 from `AddToOutBar` and nothing gets made.

Tests should pin down several things. A newly constructed folder has `IsContentMade()` false and no window. `Content()` and `ContentWindow()` make the content exactly once. A folder made before or after joining the bar ends up with its window parented in the control. A hidden page makes no windows until it is shown, and then only the open folder's. `PurgeContent` on an unmade Block List folder still removes its scratch files without making the content.